When a save copies many files, especially many small ones across several copier threads, the recovery window falls behind. Every file start, progress report and end queues its own drawing on the main queue. The queue fills with outdated updates, the labels and bar trail far behind the real work, and the window can feel stuck long after the copy is done. Copiers may now also report progress more often and at the same time. The window should always show the newest state promptly, and the copiers should never be slowed by the window.

Today each event in `SaveThreadEvent` sends its own work to the main queue. `started` calls `Progress_Num(100, 0)`, which does a `dispatch_async`, and then queues a second block to set `RecoverNumText_` and `RecoverFileNameText_`. `progress` calls `Progress_Num` for every report about the shown file, and `done` calls `Progress_Num(100, 100)`. The number of blocks therefore grows with the number of events, not with how fast the screen can change. With a larger batch size and progress that now arrives "now and then" from each copier, outside the event lock, this gets worse. The main thread ends up replaying a long history of bar widths and file names that nobody will see.

The fix is to separate recording the state from drawing it. The copiers write what the window should show into a small struct on the `Run`, under `run->lock`: success count, file number, name, a flag saying the texts changed, and the bar's total and done. The main queue reads that struct when it gets to it. An atomic `drawing` flag makes sure at most one drawing block is pending. A caller that finds the flag already set just returns, because the pending block will pick up its state. The order matters. The block clears `drawing` first and only then copies the struct under the lock. Any update made after the clear starts a new block, and any update made before it is seen by this read, so the last state is never lost. I clear `texts` during that same locked read, so labels are only rewritten when a new file has started since the last drawing.

I considered other ways. A timer on the main queue would need starting, stopping and cleanup tied to the run. A GCD data source would coalesce the signals but still needs the state kept somewhere. Per-event dispatch with a check that skips unchanged values would still queue one block per event. The flag-plus-struct approach costs the copiers one atomic exchange and a short lock, and they never wait on the main thread.

I also move the bar code into a `DrawBar` member that runs on the main thread. `Progress_Num` then becomes a thin dispatch wrapper, so any other callers keep working. `DrawBar` returns early when the width would not change, which avoids needless `setFrame` and redisplay calls when many reports land on the same width. The event lambdas stop capturing `weak` and instead capture a local `draw` callable by reference. That should be fine, since `FileRecovery::Run` returns only after every file has ended. The dispatched block itself captures `weak`, `run` and `n` by value, not `draw`.

A few edge cases. `progress` still updates the state only when the report is for the current file, checked under the lock. Two copiers can report at once, and the lock makes that safe. `done` fills the bar (100 of 100) only when the ending file is the one shown. If the window is gone, a different run is current, `RecoverNumText_` is null or `run->stop` is set, the block still clears the flag but draws nothing. Dropping the texts then does no harm because that run is no longer displayed.

Tests should check several things. A burst of thousands of events should produce a small, bounded number of main-queue drawings. The last state written before the final drawing must be the one on screen: a full bar and the newest file's name and counts. Labels should change only when a file starts. Nothing should be drawn after a stop or once another run has taken over.